The names of the keys stored in a profile's section (video size, encoders, bit rates, frame rate, zoom, sample rate, channels, volume and the H.264 tuning values) are typed out as string literals wherever they are read or written: the parameter panel, the job-option builder, the CLI run choices and the batch run. One place even spells the zoom key in a different case. I want every part of the program to read and write these keys under a single shared definition, so the spellings cannot drift apart and a profile written by one part is read back correctly by the others.

Today the settings header defines the catalogue section name and the formatInfo prefix, but none of the profile keys. Each profile key is written by hand in every place that uses it. `ParaKey` returns literals such as "paraVideoSize", `kPositiveTuningKeys` lists "paraMaxBitrate" through "paraGop", `ApplyAudioValues` and `BuildJobOptions` read "paraSampleRate", "paraVideoEncoder" and the others, and `BuildRunChoices` appends "paraZoom". `TBatchRun::BuildOne` reads "parazoom" in lower case. Whether that lookup ignores case still needs a look. Either way it is exactly the drift I want to rule out. I'll add one constant per key to the settings namespace, next to `kFormatInfoPrefix`. Short comments will note the units (kbit/s), the zoom values, that 256 is the unchanged volume and that an empty video encoder means an audio-only profile. Every call site then switches to these constants.

The constants must keep the exact strings the panel already writes, so stored profiles keep loading. The lower-case zoom read in the batch run becomes the camel-case key, which is the one the panel and run choices write. The two files that use the keys but don't yet include the settings header need that include. A test should write a zoom choice through the panel or run choices and check that the batch run reads that same value back rather than its "lbox" fallback.